The run-info printout (frames, audio delay, audio start, cut) is computed separately from the real offline render. It probes the track and works out frame counts and audio placement on its own. The printed numbers should always match what an actual offline render from the same start time would use, so users can rely on them.

Today print_run_info probes the track duration itself. From that it derives the total seconds, total frames and rendered frames through the offline_* helpers. It then calls place_recording_audio with hard-coded arguments (1 and true) to get the delay, track start and cut. This duplicates the planning the offline output does before it starts recording. Any later change there, such as different rounding or audio placement rules, would quietly make the printout disagree with real runs. I would rather have the info path call the same planning step, plan_offline_output. I fill a RenderRequest with only start_seconds set and read run_frames and audio back from the OfflineOutput it fills. That lets the frame_totals and track includes go from this file.

I keep the OfflineOutput static because it is probably large, likely holding recorder buffers, and that keeps it off the stack. Two things still need a look. First, the planning step must not open files or start an encoder just to plan. Second, a zero-initialized request must give the same choices the hard-coded 1 and true encoded before. A failed probe should still make the function return 1. A test should check that the printed frames and audio values equal the ones a real render uses for the same start, including a start near or past the track's end.